Receiving a GuidePost archive only works from inside the app today. Users who script their backups or work on a headless machine need a `corvan-cli receive` subcommand that takes an archive and a `--root` save folder. It should never hang waiting on a terminal that isn't there; `--yes` answers its questions ahead of time. Its exit status must tell scripts what happened: success, a failure such as a missing archive or a question with no terminal to answer it, a usage error, or a run where every file was kept and nothing was received.

Today receiving an archive is covered at the worker level. The existing archive-receive tests drive a worker with a source path and a save root and check the `WorkerOutcome` status and message, for example that a missing root fails with a message starting "フォルダを作成できません". Nothing exercises the command-line program, so the exit codes a script would depend on are neither defined nor checked. I want a test that runs corvan-cli the way a user would and pins those codes.

I'll run the real binary through `std::system` from inside the test folder, with HOME and XDG_CONFIG_HOME pointed into the folder so real user settings can't leak into the run or be changed by it. Stdin comes from /dev/null, so the program sees no terminal, and stdout and stderr both go to out.txt so I can check messages. I decode the result with WIFEXITED/WEXITSTATUS and return -1 for abnormal termination. Calling the receive code in-process would be lighter, but it would miss argument parsing and the terminal check, which is exactly what scripts rely on. The subcommand may be missing in some builds, so the test skips when the binary is absent or `receive --help` doesn't exit 0. That keeps it from failing where the feature doesn't exist yet.

These are the cases to pin. A normal `--yes` run exits 0 and the file shows up under root/受信/写真/sub. A run into a fresh root without `--yes` would have to ask a question, so with no terminal it exits 1, mentions `--yes` in its output, and creates nothing under other/受信. A missing archive exits 1. No archive argument, or an unknown flag, exits 2. Then I rewrite the archive with every file set to `UpdateIfNotExist` and receive into the same root again. Every file already exists there, so nothing is copied. That run exits 3 and says "受信したファイルは一つもありませんでした", which lets scripts tell "nothing new" apart from real failure.

The command itself, its argument parsing and the non-interactive error have to live in the CLI sources. `CV_BIN_DIR` has to be defined for the test target, which probably means a CMake change. The test also needs `<cstdlib>` and `<sys/wait.h>`.